With multiprocessing set to 2, 4 or 8, every block wakes every render worker, even when a worker's share is one short voice or nothing at all. The audio thread then sleeps until all workers report done, including a worker the scheduler has not yet run. Workers are also forced to real-time priority, so under a host whose audio thread runs at normal priority they can preempt the thread they serve, and shares meant to run in parallel run one after another. Threading should cost less than it saves on light blocks, and the mix must stay identical whichever thread renders a share.

Today render_on_workers sets Frames, resets Done and sets Start on every worker from 1 up, renders share 0 itself, then waits on every worker's Done. When a worker thread is first created it gets platform::set_realtime_priority with kWorkerPriority, 70. render_share always renders into the Scratch of the worker whose share it is. So the cost of a block is one wake-up per worker, however little that worker has to do. The audio thread also sits idle whenever a worker has not yet been scheduled, even though the audio thread is free and could do the work itself.

The priority call is the part I trust least. A worker started from the audio thread already inherits that thread's scheduling. Forcing 70 turns a normal-priority host into one where a woken worker can push the audio thread off its core. I will drop the call and let the workers inherit. A test can read the thread names under /proc/self/task to find the tk-render threads and check that their policy matches the audio thread's, once with the audio thread at normal priority and once at real-time.

To stop waking workers for nothing, render_block already assigns voices to shares, so I will count them per share as it goes and pass the counts down. A share whose voice count times n falls below a public threshold, ShareWorthAWorker, is not posted at all. The audio thread renders it after share 0, and a share with no voices is skipped. The tests and the benchmark can set the threshold to 0 to force every share through the hand-off. For a posted share, the audio thread can take the share back from a worker that has not begun it. That needs a claim both sides race on, so I will pack the block number, the frame count and a taker field (open, worker, audio thread) into one 64-bit atomic. A compare-exchange from open decides the owner. Putting the block number in the word matters: a worker woken late may find the next block's share open and take it, and a stale compare-exchange must never succeed against a newer word. The audio thread walks the shares from the highest index down, because the worker woken last is the one least likely to have started.

Waiting has to follow the claim. A worker that loses the race goes back to waiting without setting Done. The audio thread therefore waits on Done only for posted shares that it did not take itself. Done is reset before the share word is published, so a worker that wins the claim always sets a Done that was freshly reset. A thread started in this block is treated differently. It gets its share whatever the size and is never stolen from, so its start-up cost is paid now rather than spread over the steady blocks that follow.

render_share gains a scratch parameter. When the audio thread renders another worker's share, it uses workers_[0].Scratch and leaves the worker's own scratch alone. Each share still writes into its own buffers, and UsedPairs is cleared up front for every worker so that mix_shares sees empty shares as empty. Because mix_shares combines the shares in index order, the output does not depend on which thread rendered a share.

For tests, the existing comparison of threaded output against single-threaded output should set the threshold to 0 so that it still exercises the workers. A new test should render the same song with thresholds of 0, 8192 and the largest int, for 2 and 4 workers, and require bit-identical left and right output. The scheduling test described above covers the priority change.